The servo gripper can say an open command is finished when the jaws are not open. Done is taken to mean the servo stands still under load. That is right for closing, where the gripper stops on the object it grips. It is wrong for opening: right after an open command, the servo may still be pressed against the object and not yet moving, and an object in the way can stop the opening partway. In both cases the status should keep saying "not done". Callers rely on this status before moving the arm away, so opening must count as done only at the open position.

From the tests, the gripper's io command 1 closes it, running from 1500 towards 2600, and 0 opens it. Its io status goes to 1 when the motion is done. The existing test StoppingAgainstAnObjectCountsAsDone shows that a servo stopped by an obstacle, reporting high load, counts as done. That is right for a close. The completion check in ServoGripper probably treats "standing still with load" the same for both directions, so an open that has not started, or that is blocked, reports done too early.

There are two ways this goes wrong. In the first, the gripper has closed on an object and the open goal has just been sent. The next polls may still show the servo at the closed position, pressing on the object with load. That looks exactly like holding, so an open would be marked done before it moves at all. In the second, something blocks the jaws while they open, and the servo stalls with load partway. The fix I want is to let "stalled under load" end only a close. An open ends only when the present position reaches the open position, within tolerance. I prefer this over ignoring the first few polls after a goal or adding a settle delay. Those only hide the first case, fail on a slow host, and do nothing for the second.

To test this, the simulator has to do things it cannot do now. The obstacle has to block only one direction. If it blocked both ways, the first case would stop the opening too. I want setObstacle to take an extra argument, +1 or -1, for the side it blocks, with 0 (the default) keeping today's behaviour. The simulator also needs a way to pause motion, so the servo keeps its present registers while still answering polls. That recreates "the goal has left but the servo has not started" reliably, without depending on timing. The test must also know that the status it reads rests on polls taken after the goal. For that it can use the bus state's goals_sent, answers and answers_at_goal: it waits until goals_sent has grown past a count taken before the command and answers has reached answers_at_goal plus a few polls.

The test should cover both cases. First, close onto an obstacle at 2000 that blocks only upward, then pause motion. Read goals_sent, send open, and wait for two polls after the goal. The status must be 0. After resuming, the status must become 1 with the position near 1500. Second, start at 2600 with an obstacle at 2000 blocking downward, then open. Wait until the servo sits at 2000 with nonzero load, and then for three more answered polls. The status must still be 0, with the position unchanged at 2000.

I should also check that other gripper users and nodes do not rely on a blocked open reporting done.